When XDG_RUNTIME_DIR is not usable, the launcher keeps its single-instance folder in a fixed, predictable name under /tmp. Any other user can create that folder first, and then this user's launcher cannot start its single-instance handling at all. The fallback should be a private folder inside the user's own cache area. A folder that is not private to this user must be refused, never used.

Today instance_dir returns XDG_RUNTIME_DIR when it names a directory. Otherwise it builds /tmp/com.pelmoran.launcher- plus the euid, calls mkdir with 0700, then lstats the path and insists on a directory that this user owns with no group or other bits. The checks are sound. The trouble is the place: /tmp is shared, so another user who makes that name first blocks us for good. I would rather fall back to user_cache_dir() joined with kAppIdentifier and "run", which lives under $XDG_CACHE_HOME or ~/.cache. The cache lookup is new in app_dirs, next to the config and data ones. When neither variable is set, instance_dir returns an error instead of guessing.

The checking moves into a reusable make_private_dir in the files port. It creates the parents, makes the leaf with 0700 and tolerates EEXIST. It then opens the leaf with O_DIRECTORY|O_NOFOLLOW and fstats that descriptor, so the check and the folder are the same object, not a second path lookup. A symlink or a plain file gives ENOTDIR, a 0755 folder or another user's folder gives "not a private folder of this user", and calling it twice succeeds. Tests should pin each of these cases. They should also check that empty, relative and nonexistent XDG_RUNTIME_DIR values fall back to the cache path with mode 0700. The test environment must save and restore XDG_CACHE_HOME and XDG_RUNTIME_DIR.